A small job on one board kind gets a deeper search only when its parts' area needs at most 15 boards. That is a poor proxy for how costly the deeper search is. The decision should depend on how many pieces the job has, so that small jobs still gain a board and large ones don't spend extra seconds.

Right now CCal5::Calculate raises Effort by one, capped at 5, when bound > 0 and bound <= SmallJobBoards. Here bound is the board count the area needs, and the default is searcheffort::kSmallJobBoards = 15. The effort is restored on exit. What the deeper search costs depends on how many pieces are being placed, not on how many boards the area fills. So I want to sum Count over CalData.Buzai[0] and compare that total with a piece limit. I'll keep the bound > 0 guard so one-board-kind groups are still the only ones affected. I'll rename the member to SmallJobPieces and the constant to kSmallJobPieces = 40, and fix the header comment to match. The running total is std::int64_t so large counts can't overflow.

The tests have to follow the rename. That covers the helpers that set the field to 0 to keep their given effort, and RunOnThreads with its -1 "own" default. The small-job test should pin the boundary exactly. Its job has 60 pieces, so a limit of 60 must give the effort-2 result and 59 must keep effort 1. The two-kind case must stay at effort 1 even with a limit of 60, and Effort must read back unchanged afterward.